The bookmark tools can bring bookmarks in from browsers and bookmark HTML files, but nothing goes the other way: a collection built here cannot be handed back to a browser. I want to export whole groups, or a chosen subset, to a standard Netscape bookmark HTML file that any browser can import. Folder names, link titles and URLs must survive exactly, including special characters and non-ASCII text. A link's last-used date and time should carry over, whatever locale it was stored in. Links never used should carry no date, and empty groups should still appear.

Today the import side is solid. `laesBogmaerkeHtml` parses Netscape bookmark HTML into folders and links with `sidstBesoegt` and `tilfoejet` timestamps, and `udfoerImport` writes groups, element files and a `webgruppe.txt` list (UTF-8 with BOM, CRLF) into the collection. Elements live as `TWebRecord` with `Url`, `Navn`, `Visits`, and the date and time kept as short text in `dato` and `klokken`, with `kIngenDato`/`kIngenKlokke` marking "never used". Nothing reads a collection back out into a form a browser understands, so the export has to be built on top of these pieces.

I see three parts. One function writes a list of named groups, each with its elements, to a file. It takes a locale to interpret the stored dates and a fallback date, probably `kReservedato`. A helper turns a record's text date and time back into a `QDateTime` given a locale and its date format. A loader walks a collection in group-list order and produces those groups, optionally limited to chosen names. The declarations go into a new header, `bogmaerker/eksport.h`, next to import. The build file and probably some UI entry point also need wiring, and I still need to look at where that belongs.

The riskiest bit is the date. `dato` and `klokken` are cut to 10 and 5 characters, and their form depends on the locale that wrote them. So parsing has to use the same locale's formats, and truncation can lose information. A 12-hour clock's AM/PM marker does not fit into five characters, so only a morning time round-trips unambiguously. The per-locale test has to use 09:07 for that reason. I will run it across da_DK, en_US, de_DE, en_GB, ja_JP and ar_EG. I expect the formats to come from a small per-locale helper so writing and parsing agree.

For output I want the classic header, `<!DOCTYPE NETSCAPE-Bookmark-file-1>` and a META line declaring UTF-8. All text must be entity-escaped. A URL holding `&`, quotes and `<`, a title that looks like `<b>` markup, and a folder named with `</H3>` must all come back verbatim and never show up as raw tags. I will check the result by feeding the bytes back through `laesBogmaerkeHtml` instead of matching strings. That proves a real parser reads it, and the tests stay free of formatting details. An empty group must still be written as a folder. A never-used element must get no LAST_VISIT, so the reader sees an invalid `sidstBesoegt`. A used one should get ADD_DATE and LAST_VISIT equal to its stored local time, which the reader reports in UTC.

For the loader, the order must follow the group list, then element order within each group, and loose imported links sit under "Importeret". Selection by name should ignore case, so "sport" finds "Sport". Names that do not exist are silently dropped rather than treated as errors, since a stale choice should not block the whole export.

The tests pin down the header, the charset, the absence of unescaped markup, valid UTF-8 keeping æøå, and exact folder and link lists after the round trip. They also cover dates compared against the UTC instant, the locale round trip for each row, and the full content and filtered selection of a collection produced by a real import fixture.